The archive check keeps its reads bounded when many block entries share one sector table that starts at the same offset. It should also stay bounded when sector tables overlap but start at different offsets. Picture a rising run of offsets in which each entry begins one word later and owns a table one entry longer. The archive is sound, yet a checker that reads each table whole reads the run about `files` / 2 times. The check should pass such an archive and read it only a small multiple of its size.

The existing fixture, `shared_sector_table_archive`, gives every entry the same table start. A checker that remembers tables by start offset, or dedupes identical ranges, probably passes that test without handling overlap in general. I need a fixture that defeats that shortcut. My plan is one run of `2 * files + firstEntries` words, each holding `4 * (firstEntries + s)`. Entry f starts at `kHeaderBytes + 4 * f` and claims `(entries - 1) * 512` bytes, where entries is `firstEntries + f`. Its sector table is then that many words, and its first offset is exactly the table's own size. Its last offset, `4 * (2 * entries - 1)`, is the compressed size I give it.

Every table is therefore valid and every entry's data ends inside the data region, so `check_archive` must report it sound. No two tables share a start, so only a reader that avoids re-reading already-covered bytes stays cheap. I keep the header, the single `(listfile)` hash slot, and the block and hash table encryption in the same form as the shared fixture. That way only the table layout differs between the two tests.

The test builds it with 2048 files and 2048 first entries. It checks that the archive is sound and that `bytesRead` stays at or below three times its size; the shared case allows two. Whole-table reads would land near 340 times the size. I also open both `CountingBuffer`s with `QIODevice::Unbuffered`, so that QIODevice's own read-ahead buffer cannot hide or inflate the count. The change to `check_archive` itself, presumably reading only the part of each table not yet covered, still needs a look on its own.